A damaged reminder file found at start-up still causes trouble after the user's first save. The readable part is loaded, but if the user deletes or edits one of those reminders and then saves, the deleted one comes back and the old version of the edited one sits beside the new one. The save also makes a second copy of the same damaged file. The save should respect those edits and deletions, keep only the one copy, and tell the user which copy its write replaced. A missing file should not count as a complete load, and an empty list should not be written in its place.

At the moment `Load` treats `Corrupt` like `Unreadable`. It calls `Forget()`, so no base is known, and it clears the stamp. At the first save, `MergeFromDisk` then takes every readable record in the file as new and none as deleted. That brings back reminders the user deleted after the load and duplicates ones the user edited. `m_copiedDamageHash` is never set from the load, so the damaged bytes look new and `KeepCorruptCopy` runs a second time. `NotFound` is also counted in `m_loadedCompletely`, so an empty list built from a missing file passes as a whole list, which backups may then be made from.

For `Corrupt`, I want the readable part to become the base. The damaged bytes cannot serve as the base, because `BaseRecords` would have to parse them. So I serialise the loaded list with `CReminderStore::ToBytes` in a new `RememberList`, and fall back to `Forget()` only when that fails for lack of memory. The stamp stays empty so the first save still reads and merges the file and then writes it whole. I set the copy hash from the load's bytes and keep `read.m_CorruptCopy`, along with a flag saying the damaged file is still on disk. `MergeFromDisk` clears that flag when the file is gone, reads cleanly, or is damaged differently, because a different damage came from another program. While the flag holds, `Save` should report the load's copy in a new `m_SavedOverDamage`. For `NotFound`, I keep the empty base but stop counting it as complete. `Save` still needs a look: it must leave a missing file alone while the list is empty, and only mark the load complete once a non-empty list has been written.

Two tests should pin this down. In the first, a file is cut so that only its first two records survive; the user deletes one and edits the other. The save should take nothing new, contain only the edited record, name the load's copy, and leave exactly one copy on disk. In the second, a missing file with an empty list should report `Unchanged` and stay absent. After a first reminder is added, the save should succeed and count the load as complete.